When the launcher opens the platform window, the user waits for the start page to load from scratch, even though the start-up check has already found the active server reachable and automatic opening is on. The wanted behaviour is that the page loads ahead, out of sight, and the window then appears with that page already loaded and titled. Nothing from the hidden page may reach the user before the window exists: no window, no sound, no unread count, no browser opening. A page that tried to do more than load, or a different page asked for, is loaded anew.

Today the platform window is built only when the launcher opens it. The shell may start a spare view ahead for that label, so the cost of creating the view is already paid. The page itself, though, only begins to load once create_platform_window has run. The window builder, with its marker and origin, is assembled inside create_platform_window, so nothing else can produce the same builder.

I split out main_window_builder. The preload path and the normal opening path then derive the URL, marker and main-frame script the same way. That matters because the shell decides whether the preloaded view can be handed over by comparing what the opening asks for with what was preloaded, and any drift between the two would silently defeat the reuse. preload_platform_window runs only if four conditions hold: auto_open is set, the active address matches the one just checked, no main window exists yet, and the start page path resolves. If a link has already opened the platform, or the user turned automatic opening off, nothing is preloaded.

While the page is hidden it must stay inert. I give it handlers containing only a navigation decision. That decision reuses decide_navigation with a throwaway budget and maps everything except Allow to Cancel. So a foreign site or the settings route is refused rather than acted on. There are no handlers for new windows, titles, downloads or media, so the unread count and the title stay untouched. The view is created muted.

On the shell side, preload_window takes the spare view when there is one, or else makes a new one. It adds the page script at document start and remembers the URL and script it loaded. A preloaded page that nobody shows is dropped after PRELOAD_SECONDS, so a later opening does not show a stale page.

I considered the edge cases. If the page tries to leave, for instance by assigning location to another site, the quiet policy cancels that, but the intent must not be lost. The view is therefore discarded and the page loaded anew once shown, and the real policy then opens the external link. If the opening asks for another path, the preloaded view is not used at all. In both cases the preloaded slot must end up empty and the shown view unmuted. When the page is reused, the unread count and title must be read from the already-loaded page at hand-over, because no title signal will fire again.

The GTK test should cover three cases: a page that only loads, one that redirects elsewhere, and another path asked for. In each it checks that while hidden there is no main window, the view is muted, the unread count is zero, nothing is launched, and exactly one start-page request was made. After opening, it checks whether the shown view is the preloaded one. When it is reused, the unread count is 3, the title is taken from the page, and no second request is made. Otherwise the test counts the requests again and confirms that the external launch happened only once the page was shown. A separate unit test pins down when preloading happens at all: the hidden navigation answers only allow or cancel and leave no shell calls, and the window the launcher's opening later asks for carries the same URL and script as the preloaded one.